Bzip2 detection from the header only accepts streams whose first block follows right away. An empty bzip2 file ends its stream at once, so it is missed unless its size is exactly the empty-file size. The same holds for a multi-stream file whose first stream is empty. Both should be recognised as bzip2, and the header check should also require a valid block-size digit.

Today IsBZip2Header checks the letters "BZh", skips the fourth byte, and compares the next six bytes against the block magic only. So it never looks at the block-size digit, and a stream that goes straight to the end-of-stream magic fails. The arc type detector works around this with its own inline copy of the end-of-stream test, but only when the head is exactly kEmptyBzip2Size bytes. That is why an empty stream followed by more data, such as two empty streams back to back, falls through.

I'll make IsBZip2Header accept either magic after a digit from '1' to '9'. Then the detector's special case can just call it, and the duplicate end-magic table goes away. The size guard stays in GetArcType, so the short-file path behaves as before for exact empty files. A truncated 13-byte empty stream should still come out as atNA. The doubled empty stream should now be detected as atBz2.

I still need to check where else IsBZip2Header is called. The stricter digit check could reject inputs that were accepted before.